On the reservation screen, the function keys that turn pages should act the same no matter which control has focus. F10 should switch the registration data between its two pages, 기초정보 and 부가정보. F11 should step through the reservation panel's pages (예약정보, 히스토리 and the rest). Neither key should move the other's pages. This has to hold when focus is in the guest name field, in the grid, or in the history tab's from-date. Clerks press these keys from wherever they happen to be working, so the behaviour must be predictable.

The screen has two tab sets. One is the registration's PageControl1. The other is a tab widget of the same name nested inside the embedded guest panel frmDZH030. Because the names are the same, it is easy to pick the wrong one, so the test looks up the inner one through frmDZH030 before reading its index. F10 and F11 probably reach the screen through whatever widget has focus. A focused editor, the grid, or a date field on the panel's second page could swallow the key or forward it to the wrong page control. I want one test that drives both keys from several focus points. A sibling record screen gets a matching check, so both screens follow the same rule.

The test is data-driven, with rows for edtGuestName, rgrGrid and medDateFrom. It searches room 60309, puts focus on the chosen widget and presses F10 twice, then F11 twice. After each key it records "data index/panel index". For medDateFrom I first switch the panel to index 1 so the field is visible and can take focus. The panel's starting index is captured, not assumed. F10 should give 1 and then 0 on the data tabs while the panel stays where it started. F11 should advance the panel with wrap-around, using count() to wrap, while the data tabs stay at 0. Checking the whole sequence pins down that each key leaves the other tab set alone.

A screenshot for each focus row records the pages once the sequence has matched; on a failed comparison it is never reached. QTabWidget needs its include. If a row fails, the cause is in the screen's key routing, not in the test.